Cycle extraction goes wrong when the road network is not planar. A cell's grown road can cross its boundary road, and then the walk gives wrong faces: faces beside the crossing, faces walked inside out, or the walk around the outside of the network. These get turned into cells and blocks, and buildings end up outside their cell's boundary. I want extraction to return only true faces, all wound the same way. Faces next to a crossing road should be dropped, and the log should say why. A planar network should give the same faces as today.

Today the extractor walks faces straight on the road graph. It has one diagnostic, a bare "Primitive Infinitum" log line, which the lone-road test checks. The traversal assumes a planar embedding. If road Y-X crosses road L-N, the angular order at each node no longer describes real faces. The walks then run through the crossing, produce polygons with the wrong winding, or give back the outer walk. The existing outer-walk drawing test only checks that one face comes back, never which one. So it cannot tell the square with its inner dead end ("1 2 4 2 3 0") apart from the walk around the outside that starts on the outer dead end. I'll pin the exact name sequence there.

My plan is to find the crossing roads first and drop them from a working copy of the graph, not from the caller's graph. That copy is planar, so the usual face walk is sound on it. Then I leave out any face that touches a node of a crossing road, because such faces are not faces of the real network. The outer walk is never reported. I could split crossing roads at their intersection points instead. That changes the network the caller owns and invents junctions nobody grew. Refusing to extract anything would throw away the good faces, like "Q Z P" and "R Z Q". The growth side should also stop making these crossings in the first place, by snapping to the boundary road. That is a separate fix. Extraction still has to cope with networks that already cross.

To report inside-out walks I need a winding measure, a signed area of the node sequence. It must return 1 or -1 for the two windings. It must return 0 for a walk along a tree such as b d b a, and for an empty list. It must stay right for a sliver far from the origin: a at 0, and b and c at x = 4000 only 0.001 apart in y. Summing cross products of absolute coordinates in float would keep that here, since a lies at 0, but I'll probably work relative to the first vertex, in double.

For tests, I'll use the crossed-boundary cell in two variants. Planar, it should give "N X P Z R T L Y L", "Q Z P" and "R Z Q" with no log lines. With Y-X crossing L-N, it should give only "Q Z P" and "R Z Q". The log should then hold the line saying 2 roads cross other roads and their neighbouring faces are left out, and the line saying the outside walk is no face. In both variants every returned face must have orientation 1. The winding helper gets its own small test covering the cases above.